The loading code for the result files, and its neighbours (the writer, the test fixture and the tests), are laid out by hand and not consistently. Project headers come before Qt and standard headers in some files and in no fixed order. Case labels sit flush with their switch. Short if/else bodies share a line with the condition. Some lines run past the width used elsewhere. I want these files in one uniform style, with the same meaning, so that later reviews show only real changes and not layout noise.

At present the loader opens with a block of project includes: clsBaseDatos, CargaDatos, Internos, Avance, Texto1252 and the shell headers. Avance comes after Internos, so the block is not in alphabetical order. Below it, blank lines set off the Qt headers and then the standard ones. In CargarRegistros the switch over r.tipo has its case labels at the same indent as the switch. The P and Q case puts its whole body on the label line. VincularNumero writes its if and else bodies on the condition lines. The call to informar with the DbError for kObjetoNoEstablecido is a single line longer than the rest of the file. The writer and the test files show the same habits. The kPotencias table there is aligned by hand. The helpers in the test fixture are one-liners that overflow.

Nothing here is a bug. The cost is friction: each person formats a little differently, and every touched line invites a stray reflow. The fix is to apply one consistent formatting style across these files and leave the behaviour alone. I prefer letting a formatter decide over hand-tidying. A tool applies the same rules each time and can be re-run later. Hand edits would drift again, and a one-off cleanup of only the loader would leave the writer and tests in the old style.

The conventions I'm settling on are these. System and Qt headers come first and project headers last, sorted alphabetically, with no blank line between the Qt and standard headers. Case labels are indented one level inside the switch. Bodies of if/else and of case labels go on their own lines. Lines stay within the width the rest of the code keeps to, and long calls break after an argument and align under the opening parenthesis. The file's leading comment stays above the includes. In the test fixture, the stream chain into tablas and the helper Valor are split the same way.

Reordering includes is the only part that could change what compiles. If any of these headers quietly relies on another being included first, the new order could break the build. Avance.h moves ahead of CargaDatos.h and Internos.h, for example. It probably does not depend on them, but the build is what settles it. Qt and standard headers now come before the project ones, which is the safer direction. The [[fallthrough]] from Entero into Real in the writer's Numero must survive re-indentation. So must the Nulo case that reaches default. Only whitespace moves there, and I will look that the attribute is still in place. The static_cast expressions and the llround comment must stay as they are.

The change has to be complete across the set, or the loader and writer will disagree in style. That means the loader and the writer, the FicherosPrueba header and its implementation, and the generation tests. Other files in the project may need the same pass. That probably belongs in the same sweep, with the whole tree run through the formatter, rather than piecemeal.

No new test is needed, because behaviour is unchanged. The existing suite is the check. LoCargadoSeEscribeIgualByteAByte loads generated files and writes them back, comparing byte for byte. CadaCampoSeEscribeConSuAnchoYSuFormato pins each field's width and format. If those still pass after the reformat, and everything compiles cleanly, the change did only what it claims. Re-running the formatter afterwards should leave the files untouched, which confirms they are stable under the chosen rules.